When an existing file is replaced under Wine, the new file loses the hidden, system and archive attributes the old file had. The existing comment says the replacement keeps its attributes, and on real Windows it does, but under Wine the file ends up with only the temporary file's attributes. This matters because hidden or system files stop being hidden or system after a save. The file should keep those attributes whether the replacement goes through the normal path or the fallback rename, on both Windows and Wine.

Right now Win32Disk::Replace calls ReplaceFileW when the target exists and returns kDone as soon as it succeeds. It reads the old file's attributes and stamps the HIDDEN, SYSTEM and ARCHIVE bits onto the temporary file only when ReplaceFileW fails and the error is not ERROR_ACCESS_DENIED, just before the MoveFileExW fallback. That works on Windows because ReplaceFileW carries the attributes across itself. Wine's ReplaceFileW apparently does not, so under Wine a successful replace leaves the target without them.

My fix is to do the attribute copy before ReplaceFileW. Reading the attributes of the target and setting the kept bits on the temporary file up front helps both paths. On Windows it should do no harm, since ReplaceFileW keeps the old attributes anyway. On Wine the new file already has them. The fallback rename then inherits them too, so the later copy goes away. If GetFileAttributesW fails I return kFailed as the old code did, but this now happens before any replace is tried. I also only call SetFileAttributesW when some bit is kept. Before, an empty mask meant writing FILE_ATTRIBUTE_NORMAL. Skipping the call avoids an extra write, and the temporary file should probably still have normal attributes from its creation, which I want to confirm. I keep the ERROR_ACCESS_DENIED check that maps to kDenied.

One edge case: a target carrying READONLY is not copied, because that bit is not in the mask. That is unchanged. A test should replace a hidden (and a system) file and check that it stays hidden. Ideally it covers the ReplaceFileW path and the rename fallback, and it should also check that a plain file is replaced without any error.